The Windows main window can end up where no monitor shows it. This happens when the saved [OPTION] left and top point at a monitor that has been unplugged, or when a display change leaves the window off-screen. Bringing it back or reconnecting then leaves it invisible. Such a window should land on the nearest monitor, moved only as far as needed. That spot should also become the top it returns to. A parked window stays parked until it is brought back.

Separately, only the status line currently shows its full text in a tooltip when the text is cut with an ellipsis. The destination label and the caller name display cut long text too, so they need the same tooltip. No tooltip should show when the text fits or the name is hidden. This matches the Qt front end.

Today placeAt stores the requested top in rememberedTop_ before it does anything else. It then calls SetWindowPos and treats the window as parked when top equals kParkedTop. Nothing checks whether any monitor contains the resulting rectangle. bringBack and restoreOnConnect probably just put the window back at rememberedTop_, keeping whatever horizontal position it had. So if the saved left is past the right edge of a monitor that is gone, or a monitor change has moved everything, the user can never see the window. On the tooltip side, createControls registers one subclassed tooltip tool with uId 1 and layout gives it the kLabel4 rectangle. Only the status line can ever explain a cut text.

For placement, I want a keepReachable step that lists every monitor's rectangle through EnumDisplayMonitors and GetMonitorInfo. It leaves the window alone if it is already shown. Otherwise it shifts the window onto the nearest monitor, only as far as needed, so a window off to the right keeps its top of 40. The screen-fitting arithmetic belongs in a small pure helper (screenfit.h, working on app::ScreenRect) so it can be tested without windows. placeAt skips the check when the window is parked, because parking deliberately puts it out of sight at kParkedTop. After the move, rememberedTop_ comes from the real window rectangle, so a window saved below every monitor returns to where it now sits, not to the unreachable top. bringBack and restoreOnConnect also need to call keepReachable after they restore the window. A window that drifted out of view at its own top of 60 should come back onto a monitor and keep that top. A parked window should return to its remembered 50, fully visible even if its left has gone off-screen. An alternative is to clamp only in placeAt, but a monitor change while the program runs would still strand the window, so the check runs on those paths too.

For the labels, I replace the hard-coded uId 1 with an enum class CutLabel whose values start at Status = 1, in the order Status, Destination, CallerName. The status tool keeps its id, and each value can serve as a tool's uId directly. kCutLabels and cutLabelBox map each label to kLabel4, kLabel1 or kNameDisplay. createControls and layout then loop over them, adding each tool and setting its rectangle. layout also calls updateTip for each one so the tip text follows the current font and size. setDestinationLabel, showCallerName and clearCallerName must each refresh their own tip, the way setStatusLine already handles the status one. A cleared caller name must drop its tip even though the old text was long. tipText(label) exposes the tool's text for tests and returns an empty string when the text fits.

There are edge cases to keep in mind. A window partly on two monitors counts as shown only if some single monitor contains it. Which monitor is "nearest" should follow distance, not the primary monitor. The test has to work out the screen from SM_CXSCREEN and SM_CYSCREEN, so it can only assume the primary monitor starts at the origin.

The tests should pin these cases down. placeAt far to the right keeps top 40 and rememberedTop 40. placeAt far below ends on screen, with rememberedTop equal to the actual frame top. A SetWindowPos far to the left, followed by bringBack, shows the window at top 60. park still sits at kParkedTop, and bringBack after it returns to 50. Moving the window far off to the bottom right and then calling restoreOnConnect shows it at 50. For the labels, each one gets its long text as a tooltip and an empty tooltip for its short text. A cleared caller name has no tooltip. The Qt tests cover the same behaviour, so both front ends stay aligned.